Writing or reading a grid's column state has no size bound. For a grid declared with the full 2^24 columns, writing the state builds some 400 MiB of text, and the reader takes a text of any length. I want one limit on the bytes a column state may take, the same for writing and reading, through both the grid's own members and its tools. Past the limit, both should refuse with a clear "Grid too large for operation" message naming the operation and the byte counts, before any huge text is built and before the grid changes. The state of a million columns must still fit.

Today `ColumnStatesToString` measures the exact length up front. That is the count's digits, three "#", and `ListLength` over the widths, the places and the visibilities. It then allocates the string once and writes each number in place. That avoids copies, but the size is never bounded: the 2^24 columns a few bytes of a file declare turn into roughly 400 MiB of text. `StringToColumnStates` parses and checks everything before it touches the grid, but it accepts a text of any length. So the need is a ceiling, not a bug in the format.

I'll express the ceiling in bytes, two per character (`sizeof(Char)`), and set it at 64 MiB. A column takes at most 25 characters: a 10-digit width, an 11-character signed place, a visibility digit and three commas. A million columns at that maximum is about 25 million characters, around 50 MB, so it fits. A column takes at least 6 characters, so 2^24 columns need at least 192 MiB and are refused. Limiting by column count alone would tell the reader nothing, and the reader only has text. A byte limit lets both directions share one measure and one message.

On the writer I'll check twice. The first check is cheap: the head plus the least each list can take, one digit per number and the commas between, given by a small helper that returns 0 for an empty list. The cost is computed from the count alone, so the 2^24 case is refused before `ListLength` walks every column and long before any allocation. The message says "at least N". The second check uses the exact measured length, covering the cases where digits push a smaller grid over, and then the string is allocated. The comparison is `<=` the limit, so a state of exactly the limit passes. On the reader, the check runs first of all, even before the early return for text without "#". A long text is then refused while the grid is still untouched. Both checks throw the same `EExGridError` wording, which reads: "Grid too large for operation: <doing> takes [at least ]N bytes of text, more than the L bytes a column state may hold."

Testing at 64 MiB for every case would be slow. I'll add a per-grid override, `SetColumnStateLimitForTest`, where 0 restores the default. With it a test can lower the limit to a generated state's own byte count and then one character below that. One existing test, `CountPastTheGridRefusedFirst`, feeds a text of about 2^25 characters to reach the count check. That text is now past the length limit, so the test must raise the limit to keep exercising the count refusal.

The tests should pin the following. Over random grids with hidden, moved and fixed columns, widths up to five digits and far cells, a state of exactly the limit round-trips through either door and reads back to the same shown grid. At one character less, the writer names the column count and reports "at least" the least when the least already exceeds the limit, and the exact bytes otherwise. The reader reports the text's bytes. Neither grid changes.

Without a lowered limit, a million columns with `INT_MAX` widths and `INT_MIN` places must write at the predicted length and read back identically. A loaded file declaring 2^24 columns must be refused on writing at the computed least. A text two bytes past 64 MiB must be refused on reading, with the grid's cells intact afterwards. The grid-level members probably delegate to the tools, but I'll test both doors rather than assume it.